zenthost can only run a single .vbs or .js file, so every automation test and the demo has to copy the same helper functions into each script. I want to name one or more shared library files on the command line with /include:FILE, ahead of the script. They should run first, in order, in the same engine, so the script can use their functions and variables. A mistake in an included file should be reported against that file's name, not the main script's. A missing or wrong-language include should stop the run before any script code executes.

Today the host takes one path and its arguments. Run works out the language from the extension and reads that one file. It calls ParseScriptText once with a source context of 0 and then moves the engine to SCRIPTSTATE_CONNECTED. Record always prefixes the error line with path_, so even if more text were fed to the engine, every error would look like it came from the main script. The only way to share code between test scripts is copy and paste.

The obvious shortcut is to join the includes and the script into one string and parse that. I'm not doing it because line numbers would then count across files, and nothing could map an error back to its file. Instead I parse each file separately and pass its position in a files_ vector as the source context. ReportError already has the context the engine reports for an error, so it can look up the file name there. If the context is out of range, it falls back to path_. Because the script itself is appended last in the constructor, files_ covers everything, and the main script keeps a valid entry. Record takes the file name as a parameter. HandlerFailed keeps passing path_, since a handler failure has no source position to resolve.

Ordering matters. I read every file before creating the engine. A missing include then goes through ReadScript's failure path instead of half-starting a script. Each include must have the same extension as the main script, otherwise Fatal reports that it cannot be included in a VBScript or JScript script. All files are parsed in a loop that stops on the first failure, and only then is the state set to connected. The intent is that a syntax error in any file runs nothing. The existing check, which calls Fatal when hr failed and no error was recorded, still covers the case where parsing fails silently.

For the command line, options come only before the script path. Anything after the path belongs to the script, even if it looks like /include:. I match the prefix case-insensitively with CompareStringOrdinal, comparing only up to the option's length so a shorter argument can't match. A bare "/include:" with nothing after it ends option scanning, so it would be taken as the script path and fail on its extension rather than adding an empty include. If only options are given, the usage message prints, and it now describes the option. The constructor signature and the comments in the header change to match, and main passes the includes through.

Some edge cases remain. Several includes run in the order given. The same file given twice is simply run twice. The same-language check compares lowercased extensions, so ".VBS" and ".vbs" mix fine. I pull the extension logic into a small Extension helper so that Run and the include check use the same rule. A file with no dot gets an empty extension and is rejected for the main script as before.

Tests should cover several things. A VBScript and a JScript script should each call a function defined in an include. Two includes should show that order is respected. A syntax error in an include should be reported under the include's path, and the main script's side effects should not happen. A runtime error inside an included function should also carry that include's name. A .js include with a .vbs script should be rejected, as should a missing include. A "/include:x" placed after the script should arrive in WScript.Arguments, and running with only options should print the usage text.